Assembling from a source that can only be read once, such as a pipe fed to /dev/stdin, gives the wrong result. The assembler opens the input again by name for its second pass and finds it empty, so the output differs from assembling the same text from a regular file. A piped source should be read exactly once, and the object file it produces should be byte-for-byte the same as the one built from the same text in a file.

Today the assembler can run ahead in a single pass, but when running ahead has to end and the two passes start over, it opens the source again by its name. For a regular file that works. For /dev/stdin backed by a pipe, reopening gives the same drained pipe, so the second pass sees nothing, or only what remains unread. The source text has to be kept from the first read and reused when starting over, instead of being reopened by path. I prefer that to special-casing pipes or checking the descriptor type: holding the bytes in memory handles every non-seekable input the same way, and a regular file then simply does no extra I/O. The lexer or input layer probably needs to take a buffer, and I still need to check where the restart path gets its input from.

The test should force the restart path. A forward branch to a label (BR done, followed by a MOVD, then done: RET) probably makes running ahead end and start over on ppc64. The test runs Main in a child process with stdin set to a pipe that already holds the source, and separately with stdin set to the same text opened from a.s. Both runs must exit with status 0, and the two a.9 outputs must be identical. The test deletes a.9 before each run so that a stale file cannot hide a failure.